The wheel generator leaves many rows bigger than they need to be. After a failed anneal, the repaired design only shrinks one block at a time until the first failure, so it often stops well above what is reachable. Split designs only use equal per-part thresholds, which rules out many good splits. The annealing temperatures and reheat count are fixed, so they cannot be tuned from the command line without rebuilding. I want smaller designs per row, more ways to split a row into parts, and command-line control over the annealing temperatures and cycle count.

Today `scheduleFor` measures `meanUphill` on whatever state the annealer is in, usually a random or freshly seeded design, and sets t0 and t1 to 0.6 and 0.04 of that figure, with `cycleMoves` at a sixth of `maxMoves`. The uphill steps from a random start are much larger than those near a good configuration, so the temperatures are probably too hot where it matters. I want to run a short quench first, a twentieth of `maxMoves` at near-zero temperature, and measure uphill steps from there. The factors and the number of cycles become options (`--t0`, `--t1`, `--cycles`). Because `scheduleFor` receives no `Options`, and threading it through every caller is invasive for three tuning numbers, I copy the parsed options into a file-level `globalOptions` once in `main` after parsing. `--cycles` is clamped to at least 1 so the division cannot be by zero.

In `searchRow`, after annealing at the target fails and repair yields `proven`, the descent removes the weakest block and anneals at `work / 3`, stopping at the first failure. One failure at size s−1 ends the search, even though a larger jump from a different start might still succeed. I want to bisect between the failed target (`lo`) and the proven size (`hi`) instead. Each midpoint starts from `proven` trimmed down to `mid` blocks by `removeWeakestBlock` and anneals at `work / 2`. On success, `hi` becomes the deduplicated size, which may fall below `mid`. On failure, `lo = mid`. The loop ends when `hi - lo` is at most 1. The result label changes to reflect the bisection.

`splitDesign` currently requires `ceil(d/parts) >= m`, enumerates every non-decreasing composition of n into 2 or 3 sizes of at least m, and fills each part with a covering design C(a, k, m) obtained by a recursive `generateBest` at a quarter of the effort. The general condition is weaker. If the thresholds t_i are each at least m and the sum of (t_i − 1) is below d, then some part receives at least t_i drawn numbers, so a k-t_i-m design on that part suffices. For two parts I take t1 + t2 = d + 1, and for three parts t1 + t2 + t3 = d + 2. Exhaustive compositions times threshold choices would explode, so I limit sizes to a window around n/2 (±4) and n/3 (±3). The candidates feed a single `consider` closure that builds, pads and names the design. The name now records size/threshold pairs.

Part designs are no longer plain coverings, so the cache key becomes (k, t, m, a), and they are found by a dedicated `searchPart` rather than full `generateBest`. That function starts greedy from `repair`, then shrinks block by block while annealing still closes. The target is Schönheim only when t == m, otherwise 1, raised by the table's asked entries when a k-t-m type exists. Edge cases are handled before the cache lookup. If t > a, the part never sees t drawn numbers, so it needs no blocks. If a ≤ k, one block holds the whole part and is padded later. If t == m == k, `fullWheel` applies. The seed comes from `jobSeed` with a distinguishing tag so runs stay reproducible.

The `generateBest` forward declaration still needs to sit before the part search, and the duplicate near the filler comment goes away. Whether `generateBest` is still needed there at all deserves a look. The padding loop keeps filling with the lowest other numbers, with the variable renamed to avoid shadowing.

A test should check by exhaustive enumeration that every split design covers all d-subsets for some m-hit on small rows, including rows where a threshold exceeds its part size. It should check that the bisection never returns more blocks than the repaired design. It should also check that the new flags parse and that `--cycles 0` is treated as 1.